The Qt window cannot really be driven from the keyboard. When it opens, no control has a visible focus. Enter on a focused command button does nothing, and Escape does not cancel. On top of that, the check boxes are laid out one pixel narrower than most styles draw their indicator, and two pixels at double scale, so the right border of each box is cut off.

The window should behave like an ordinary dialog. It should open with a visible focus on the first usable control in tab order. Enter should press the focused button. Escape should act like clicking Cancel. Check boxes should show their whole indicator.

Today every QPushButton is created with setAutoDefault(false), so Return and Enter on a focused button are never turned into a click. QtWindow has no keyPressEvent, so Escape falls through QWidget and does nothing. ShowCentred shows and activates the window and forwards the resize and activate events, but it never places focus. Build sorts the focusable widgets by the layout's tab index and chains them with setTabOrder, then throws the sorted list away.

Each check box gets exactly the layout rectangle: Px(r.width) × Px(r.height). The layout width is 195 twips, which is 13 pixels, and the style's indicator is one pixel wider, two at twice the scale. That clips the box's right edge. For Enter, I'll make buttons auto-default instead of picking one window-wide default. A window default would make Enter on a check box or on the tab bar press some button, which is not what I want. Auto-default presses only the focused button, and Qt draws that button as the one Enter will press.

Escape is harder. QDialog handles it itself, but this is a plain QWidget. I'll override keyPressEvent so that keys no child consumed land there. If the event matches QKeySequence::Cancel and is not an auto-repeat, I look up the CommandCancel widget through WidgetOf and call click() on it. I keep the name in a constant, kCancelButton. Going through click() and not straight to the model matters. A disabled Cancel then ignores Escape the same way it ignores the mouse. Cancel's own handler also decides whether to ask "Cancel?" or show the info text. I also skip the key when released_ is set, since the window is done with the model at that point. Anything else goes on to QWidget::keyPressEvent.

For focus, I'll keep the sorted widgets in a new tabOrder_ vector and declare it in the header. FocusFirstControl then picks the first widget that is enabled, isVisibleTo(this), and has Qt::TabFocus in its policy. Checking visibility relative to the window matters because controls on other tab pages are hidden. Most styles draw a focus frame only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange and use Qt::TabFocusReason. If nothing qualifies, I leave focus alone. It runs after the form's activate event, so any enabling the model does on activation is already in place.

For the check boxes, I'll widen rather than re-lay out. I build a QStyleOptionButton from the box, ask the style for the union of SE_CheckBoxIndicator and SE_CheckBoxFocusRect, and expand the size right and down to cover it. The top-left stays where the layout puts it, and the size never shrinks. This keeps working across styles and scale factors without hardcoding a pixel.

The header needs keyPressEvent, FocusFirstControl and tabOrder_. Tests should cover Return and keypad Enter on OK ending the program normally, Return on Cancel raising the "Cancel?" question, and Escape behaving like a Cancel click, including in info mode. They should also check that a box widens from 13 to the style's 14 pixels with its position unchanged. The test session should wait for the window to become active so key events arrive.